VerifyCertificate checks a certificate's signature with SHA-1 and RSA but ignores the signature algorithm it declares. A certificate whose outer algorithm differs from the signed one, or is not sha1WithRSAEncryption, should be refused. The algorithm should then match what was actually verified.

Today VerifyCertificate parses the certificate and extracts the subject key. It hashes the issuer to find the authority's key and checks the signature as SHA-1 with RSA. It never looks at the two algorithm identifiers. The outer one sits outside the signed part, so it can be changed without the signature noticing. I want both identifiers to be byte-for-byte equal. The signed one must also carry the sha1WithRSAEncryption object identifier just after its two-byte SEQUENCE header. Comparing the whole spans also covers any parameters. I check the length before each memcmp so a short span is never read past.

A failure returns kCertBadSignature rather than a new code, so the documented return set stays the same. Only the header comment needs to state the new requirement. The test should take a good certificate, change the outer OID's last byte from 0x05 to 0x0b, and expect kCertBadSignature. The existing SHA-256 case should keep failing the same way. A mutation test over certificate records probably helps confirm nothing is read out of bounds.